The command-line front end cannot be built or used on Windows. It calls POSIX-only functions to check whether standard error is a terminal and to catch Ctrl+C. It also writes every line as raw UTF-8 bytes, so Japanese messages, the usage text and the progress line come out garbled in a Windows console. I want the same program to build and behave the same on Windows: readable Japanese text in the console, a progress line only on a terminal, and Ctrl+C still meaning "中止". Output redirected to a file or pipe should stay UTF-8 as it is today, and write failures should still set exit status 3.

Today every write in this front end goes through `Write`. It takes a `QByteArray`, `fwrite`s it and flushes. Each caller converts to bytes first: `PrintLine`, the "cannot write to standard output" note, the progress line's `\r…\033[K`, and the usage text passed as `QByteArray(kUsage)`. Besides that, `Run` asks `::isatty(STDERR_FILENO)` whether to show progress, and `main` installs `OnInterrupt` with `sigaction` and `SA_RESTART`. None of `unistd.h`, `isatty`, `STDERR_FILENO` or `sigaction` exists on Windows, so the file does not even compile there. Even if it did, UTF-8 bytes pushed into a Windows console are read in its code page and the Japanese text is mangled.

The encoding belongs at the point of writing, not at each caller. Only the writer knows whether the stream is a Windows console, which wants UTF-16, or a file, pipe or POSIX terminal, which should get UTF-8. So I will make `Write` and `Emit` take a `QString` and let the shared console helper do the actual output. That helper lives in the base library as `WriteText`, and its comment says it writes UTF-16 into a Windows console and UTF-8 elsewhere. With that, the callers simply stop converting. `PrintLine` passes the flattened line plus newline, the progress line builds its text as a `QString`, and the usage constant becomes `QString::fromUtf8(kUsage)`. That call assumes `kUsage` is UTF-8 source text, which the old byte-for-byte output already relied on. I prefer this to sprinkling `#ifdef`s through each caller, or to switching the console code page globally. A code-page switch would affect the whole process and could still fail to redirect correctly.

The two POSIX calls become small helpers, each with a Windows branch. The terminal check uses `_isatty(_fileno(stderr))` from `io.h`. Interrupt catching uses plain `std::signal(SIGINT, OnInterrupt)` on Windows, where the C runtime maps console Ctrl+C to SIGINT. POSIX keeps the existing `sigaction` setup unchanged, including `SA_RESTART`. The includes switch between `io.h` and `unistd.h` to match. `OnInterrupt` itself stays as it is; it already resets SIGINT to `SIG_DFL` on its own condition.

A few edge cases need care. The failure bookkeeping must keep its meaning. A false return from `Write` on stdout still sets `gOutputFailed` and reports once on stderr, and a failure on stderr sets `gErrorOutputFailed`. That relies on `WriteText` returning false exactly when the stream refuses the text, and probably on it leaving `errno` usable, since `Emit` formats `SystemErrorText(error)` from it. I still need to check both points against the helper. The progress line writes `\033[K`, and on a Windows console that escape only works if virtual terminal processing is on. Whether the console helper or start-up enables it needs a look. The Windows C runtime's handling of a repeated Ctrl+C also needs a look. Its `signal` semantics may reset the handler after the first call, which would change how the second Ctrl+C behaves compared with the `sigaction` version.

Other files move with this. The console helper itself and the file-kind checks need Windows branches. Some tests are POSIX-only, such as those using FIFOs, devices or the sqlite3 shell, and should be fenced off on Windows. Expected folder names in messages become native-separator paths.

Tests should pin down that redirected output stays byte-identical UTF-8, that usage goes to stdout with `--help` and to stderr with status 2 on a bad option, and that a refused stdout still gives exit status 3 with a single note. The other changed tests go further on the import side, checking that the Japanese sample imports the same regardless of code page.